In the station window the maintenance commands do nothing: the utilities page, software update, table load, directory and configuration transfer items, and the utilities page's buttons, are shown but never start anything. Users need them to reach the engine like every other command.

Today the station window wires up only part of the commands. The menus reach the host and engine for tiling, adding and deleting stations, receiving, aborting and the options pages. CmdPageItems, UpdateItem, TabelleLadenItem, DirectoryItem, ConfigEditItem and ConfigLoadItem are not connected, and the header comment says outright that they start nothing. On the command page only SNrEdit's text and CmdOKBtn are connected. I want each of these to call its engine handler through command(), so that an error it raises is shown instead of ending the program. The menu items go through onTriggered like the rest. For the page buttons I add onClicked next to it rather than repeating a connect-plus-lambda for every button. That covers SetSNrBtn, SetUhrBtn, MemClrBtn, ClrSperreBtn and the two OK buttons.

onTriggered queues its call because menu commands may destroy the window, so they must run after the menu closes. Page buttons probably do not destroy the window, so a direct connection should do. That still needs a look for each handler. The SNrEdit key hook has to report synchronously whether the key is accepted, so it captures a local flag inside command(). If the engine throws, the flag stays false and the key is rejected. B_SNr and B_Rec on the status page also open the utilities page. DirPage_'s miCopy passes the selected file along. I rename the directories options page's OK button to DirectoriesOkBtn, probably so it is not confused with DirPage_'s DirOkBtn. The header comment needs rewording. Tests should check that each item and button reaches its engine handler, that a thrown error is shown and not fatal, and that a rejected key is refused.